On the quarantine screen, "Restore" and "Delete" send the command and then show no result. The user cannot tell whether the file came back, where it went, or why the agent refused. "Delete" erases a quarantined file for good after a single click, with no chance to back out. I want each action to report its outcome on the screen: success, where the file was restored to, or the agent's error. I also want a permanent delete to ask for confirmation first, naming the file. The window should stay responsive while the question is open.

Today `QuarantineView::restore` calls `m_agent->restoreQuarantine(id)` and ignores the result. The comment says the effect only shows after the next poll. `remove` calls `deleteQuarantine(id)` the same way. So a failed restore looks like nothing happened. A successful one never says where the file landed. A delete is irreversible on a single click. The cause is that both actions are fire-and-forget. The view never waits for the agent's answer and has nowhere to put one.

I'll make `restore` a `QCoro::Task<>` that `co_await`s the agent's `CommandResult` and shows a message in a notice bar under the screen header. It gets an object name so tests can find it. The text comes from small static helpers, `restoreNotice` and `deleteNotice`, so it can be checked without an agent. A failure prefixes the agent's error, passed through `plainText` and capped at 300 characters. A successful restore uses `restored_to` from the reply data when present, capped at 400 characters. Without it, the message says the file went back to its place. I use a success tone for restore, an info tone for delete, and an error tone for failures. I need to confirm that `restoreQuarantine` and `deleteQuarantine` hand back an awaitable `CommandResult` with `ok`, `error` and `data`. If they don't yet, that changes too, and the header needs the new return type, the notice member and the helpers.

For delete, the obvious route is a blocking `QMessageBox::exec()`. I'd rather not spin a nested event loop inside a view that is being polled and redrawn. Instead I build a window-modal box parented to `window()`, delete it on close, and `open()` it. Its `finished` signal drives the erase. I give it explicit "Șterge" (destructive) and "Anulează" (reject) buttons. Cancel is both the default and the escape button, so Enter or Esc never erases. The body text is plain text. The informative line is the entry's file name, looked up in `m_entries` by id and passed through `plainText`. If the id has gone away, the name is simply empty. The actual call lives in a separate coroutine, `eraseConfirmed`, which mirrors `restore`.

Lifetimes are the main edge case. The view can be destroyed while a coroutine is suspended or while the dialog is open. So I hold `QPointer`s to both the view and the agent. I return early if the agent is already gone. After the await, I touch `m_notice` only if the view still exists. The `finished` lambda also checks the view pointer before calling `eraseConfirmed`. It compares `clickedButton()` against the erase button, so closing the dialog any other way does nothing. A late result can arrive after several rapid clicks. It then simply overwrites the notice, and I'm fine with last-writer-wins here.

I'll add `noticeText()`, which returns an empty string while the bar is hidden, so tests read what the user sees rather than stale text. Other callers of `restore` and `remove`, probably the row widgets' signal connections, still need a look. They will now be connected to a function returning a task, which QCoro permits when the result is discarded.

Tests should pin down several things. A successful restore shows the `restored_to` path, or the fallback sentence if there is none. An agent error shows the failure prefix plus the error text. Delete opens the confirmation, found through its object name, showing the file name. Cancelling or pressing Escape sends no delete request. Confirming sends exactly one request and then shows the definitive-delete message or the error. Destroying the view mid-request must not crash.